Checking whether mapped bytes of a file can still be read, because another program may have cut the file short, is written out twice. The index loader does it for its records and the report reader does it for a report's range. The two copies can drift apart. I want one shared check on the file that both use, with the same behaviour as today.

Right now mFileIndex::stillThere clamps the range to the index's size, touches one byte every 4096 bytes plus the last byte inside mFile::readMapped, and returns whether none of that faulted. readRecords calls it once per chunk of kChunkRecords records after an error has been told. reportReader::probe has its own copy of the same loop over a reportRange's bytes. It also returns early when there is no data or when end <= start. Since the logic only needs view and size, it belongs on mFile as stillReadable(offset, count). That makes it reachable from the index and from any data file, so I am not adding a third copy. There is an edge case. A zero count that is not past the end would read bytes[length - 1] with length zero, so the shared version returns true for count == 0 as well as for offset >= size.

After that I remove stillThere and its declaration, have readRecords call stillReadable, and reduce probe to calling range.data->stillReadable(range.start, range.size()) whenever range.data is set. Probe's old early return for end <= start probably maps onto the empty-count case, assuming range.size() comes out as zero there. That still needs a check. A test should confirm that a truncated index or data file still gives readFault at the same points, and that empty or past-the-end ranges report readable.